The save menus show the time and brood of a slot's save after reading only its header. A save cut short after the header, or one whose block the load check would refuse, still looks valid. The menus can then pick it as the newest save, and loading it fails. A slot whose save would not load should appear as a new slot, with the usual notice naming the file.

Separately, temporaries left by killed writes of a slot's save stay in the profile folder until that same slot is written again, which may be never. A save or a load should clear leftovers of the game's own files in that folder: the lessons file and every slot's save. The player's own files there must be left alone.

Today `GetSaveText` calls `ReadSaveHeader`, which opens the file and runs `ReadHeader` on it. That catches a missing file, one shorter than the header, or a wrong magic. It misses a file whose block is short or long, and a block holding a value no game writes. `ReadCheckedSave` catches all of these, and the load path uses it. The menu and the load therefore disagree. A damaged save gets a time, the menu's "newest" choice can land on it, and then `LoadGame` refuses it.

I could check only the file size next to the header, but that still misses the `FirstBadSaveField` cases. The honest fix is to have the menu ask exactly what the load asks. I give `ReadCheckedSave` an optional `SaveHeader*` out parameter, so the header it already reads is handed back. On top of that I add `ReadLoadableSaveHeader`: it opens a `RegularFile` and runs `ReadCheckedSave` into a throwaway block from `NewBlock`, never the running game's state. That means reading a whole save per `GetSaveText` call, which seems fine for a menu. `ReadSaveHeader` then has no reason to exist, and I drop it and its declaration. Any other callers still need a look. Moving it also lets the two anonymous namespaces around it merge into one. The fallback branch in `GetSaveText` already produces the no-time text and the red notice when the file exists, so only its comment needs to say the file "would not load" rather than "is damaged".

Leftover temporaries are the second problem. `WriteFileSafely` clears a file's own leftovers before writing it, so a `.qel-writing-` temporary of a slot that is never saved again stays forever. Calling `RemoveUnfinishedWrites` once per slot would scan the folder `kSaveSlotCount` times. Instead I give the safe-file code `RemoveUnfinishedWritesIn(folder, names)`, which makes one `readdir` pass. It maps each entry back to its target name with a new `TargetOfTemporary` and matches it against the list. `RemoveTemporariesOf` becomes a thin call into the same routine, so per-file behaviour stays as it was. It still goes through `g_RemovesLeftovers`, so a copy without the folder's lock removes nothing. It still skips anything that is not a regular file.

In this file, a small `SweptProfileFolder` builds the name list: "ini.zlf" plus `SlotFileName(slot)` for every slot from `kQuickSaveSlot` up to, but not including, `kSaveSlotCount`. It runs the sweep and returns the folder, or an empty string when `MakeProfileFolder` fails. `SaveGame` and `LoadGame` call it in place of `MakeProfileFolder`. `GetSaveText` keeps the plain `MakeProfileFolder`, because browsing the menu should not delete anything. The header comment for `SaveGame`/`LoadGame` should describe the sweep, and the one for `GetSaveText` should describe the new rule.

There are edge cases to get right. `TargetOfTemporary` must reject entries no longer than the mark plus its six-character tail, such as a bare ".qel-writing-Ab3xYz" or a cut-off suffix. It must also reject names with something after the suffix, like ".bak". Temporaries of files not in the list, like a slot number beyond the range or "notes.txt", stay. A directory carrying a temporary's name stays.

Tests should pin down several things. A folder sweep removes every listed file's leftovers in one call, and nothing of the player's or of unlisted files. It removes nothing without the lock. `GetSaveText` on a save truncated after its header, or with a refused block, gives "Новый слот" and the notice. A save or load leaves an old slot's stale temporary gone.